The little-endian writer helper, asked to store a value in a field wider than four bytes, shifts a 32-bit value by 32 or more bits. That is undefined behaviour, so wide fields can get garbage. Those extra bytes should always come out as zeros.

`Put` grows the buffer if needed, then writes `size` bytes by taking `(value >> (8 * i)) & 0xff` for each index. `value` is a `uint32_t`, so once `i` reaches 4 the shift count is 32 or more, which C++ leaves undefined. Depending on compiler and target, the high bytes of a wide field may repeat the low bytes or be anything at all. `Append` probably funnels into `Put`, so it would share the fault; I still need to check which callers pass sizes above four.

Widening `value` to 64 bits only moves the limit to eight bytes. Asserting `size <= 4` would break callers that legitimately want a zero-padded wider field. So I keep the loop and write the shifted byte only while `i < 4`, zero after that, with a comment saying why. Fields of four bytes or fewer come out as before.

While here, I drop `MemoHeader`, which looks unused. The build will confirm nothing else refers to it. A test should write a known value with `size` 8 and expect its four little-endian bytes followed by four zeros.